Named events and semaphores all keep their state under one machine-wide lock and one shared wait word. Any user's objects can stall or wake waits on everyone else's. Each named object should own its lock and wake word, so that users' objects stay independent of one another.

Right now the Waitable interface tells the wait engine only whether an object is machine-wide, through IsMachineWide(). The engine reads that flag and takes the single machine lock from the control block alongside the process wait lock. Named sync objects change their state under control->stateLock and then call NotifyMachine on the shared generation word. The namespace is moving to one file per object, and each file will carry its own state lock and its own word. A yes/no flag can't tell the engine which lock to take or which word to sleep on. The interface needs to hand back the object itself, so I'm replacing the flag with a Named() accessor that returns the kernel::NamedHolder, or null for process-local state. A forward declaration inside the kernel namespace is enough, because this header only needs the pointer type.

The comment about locking also has to change. It should say the caller holds the named object's own state lock, not the machine lock. Everything else has to follow. SyncObject overrides Named(). Change() can now fail when the lock can't be taken, and it returns an empty optional in that case. OnWaitSatisfied must mark a named object as changed. The wait engine sleeps on several words at once. A test should cover a wait-any across two named objects plus a local one, and check that a wake on any of them is not lost.